Liveness and AliveToken live in the toolkit, but the idea of ending a wait when its owner is gone is not specific to the GUI toolkit. Code outside the toolkit may want it without depending on the toolkit. Move them to the shared base layer, under the base namespace, and keep Form and the waits working as before.

Right now Form includes toolkit/lifetime.h, keeps a Liveness member, and hands out AliveToken from Token() so that waits started in its handlers stop once the form is unloaded or destroyed. WaitMs and WaitSeconds in wait.h have overloads that take an AliveToken and check token.Alive() on each pass. The types sit in pelmark::toolkit only because the toolkit was the first place that needed them. I want them in base/lifetime.h under pelmark::base. Inside the toolkit namespace, base:: should resolve to that nested namespace. I would rather qualify every use explicitly than add a using-declaration in the toolkit headers, because that would blur where the types now live.

Besides form.h, the wait header and source have to change, along with the umbrella header's include and its listing comment. The wait tests also need base:: qualifiers. There is no change in behaviour, so the existing tests should be enough. They cover a wait ending when the session is renewed mid-wait, when the owner is destroyed, and at once for a default-constructed token. I still need to check that no other caller includes the old toolkit header.